On Windows, `kivo-tool run FILE` prints the command it started in POSIX shell quoting. A user can't paste that line into cmd.exe and rerun it. The printed line should use the quoting rules of the system's own shell: POSIX shell quoting stays on POSIX systems, and Windows should get something the command interpreter accepts.

RunRunCommand starts the emulator through StartEmulator and then writes ShellQuoted(start.argv) to out. The header comment promises "one shell-quoted line". That line is only correct for a POSIX shell. PrintDosBoxCommandLine also uses ShellQuoted. PrintWindowsCommandLine already tries InterpreterLine and falls back to ShellQuoted when that has no form. So the knowledge of how to quote for Windows lives inline in one printer, and the other two printers ignore it.

I don't want to add a third inline copy. I'll add a common SystemQuoted and use it in all three places. On POSIX it returns ShellQuoted. On Windows it uses InterpreterLine, and when that gives nothing it puts each word in double quotes. That fallback is a best-effort line for reading and is not guaranteed to round-trip. PrintWindowsCommandLine keeps printing its own warning when the interpreter would change a path. A test should pin down that on POSIX the run output is identical to ShellQuoted. On Windows, it should check a word InterpreterLine can express and also the double-quoted fallback.